The test for memo text kept in the row covers only one tText row. The reader should be checked against a table that holds a second, different kind of row, dated text such as "2026-12-01", next to the compressed placeholder. That way a record after the first, or one that is not compressed, is still read right.

Today MemoTextKeptInTheRowIsRead writes a tText table with a single row (kind 1, line 1) whose memotext is the 22-character placeholder. The comment says it is stored compressed, as FF FE plus 22 bytes. The test then reads the raw bytes back, probably to patch or locate that placeholder. With only one row, the reader is never shown a row after the first or a second kind of memo entry on the same data page. So slot offsets and per-row text lengths go untested. I am adding a second row, kind 4 and line 1, holding the short date string "2026-12-01".

The later lines of the test probably need to change as well. It likely searches the bytes for the placeholder's compressed form, and that search must still find exactly one match now that more text sits on the page. Its assertions should also confirm that the kind 4 value is read back unchanged. The test should pin down both rows decoding to the right values, and that adding the second row leaves the placeholder row's result the same.